The main menu's match flash report entry (Cmd_sokuho) does nothing today. Season statistics and match setup already open from the menu. Choosing the flash report should open it, or bring it to the front if it is already open, so users can reach it like the other screens.

Right now NightFlow::install makes the flow the navigator and attaches two things to the main menu: match setup and the Seiseki screen. Each is a lambda that calls the flow through a guard pointer, and openSeasonStatistics just passes the context to views::openSeiseki. Nothing is attached for the Sokuho screen, so that menu entry never reaches any code. The shell navigator interface is gaining a pure virtual for the flash report. NightFlow has to override it, or it will no longer compile. I'm following the same pattern as season statistics: one override that calls html_ui::openSokuho(m_ctx). I'll also attach Screen::Sokuho in install behind the same guard check, so a destroyed flow is simply skipped. I'm not building the form inside the flow. Whether it opens fresh or comes to the front is probably handled by openSokuho, and I still need to check that. The install comment needs updating to list the flash report.

For tests, the screen-positions test should open Form_sokuho from the main menu. It should also open Form_HTML_color through Cmd_color on that form. Both should come back where they were left after being moved, closed and opened again.